Putting a run into a reference frame (centred on a body, at the barycentre, or rotating) only moves the planar x and y positions. When a simulation has positions in space, each body's coordinate off the xy plane is carried into the frame unchanged, or not at all. The result is that centred and barycentric views of 3-D data stay anchored to the raw z. Views that look onto another plane, or that are turned, need every coordinate expressed in the frame, the sun's included. Planar data must keep working exactly as before.

Today TransformRows takes one source TrajectoryTable and one destination table, plus an optional sun buffer that gets x and y per row. FrameOfRow builds an origin and a turn per row from the tracks alone, so a centred frame subtracts only the centre body's x and y, and the barycentre only weighs x and y. Data in space keeps its z separately, in a depth table the loaded simulation may carry, and that table never passes through the frame. Centring on a body that moves off the plane therefore leaves its z wandering.

I will pass the inputs and outputs as small structs instead of adding more loose parameters. FramedRows holds the source table and an optional DepthTable. FramedRowsOut holds the destination table, an optional destination depth, the sun's xy and the sun's z. Null depth means planar data, so existing callers only need to wrap their arguments, and planar data gets no depth buffer allocated. RowFrame gains oz, taken from the centre body's depth or from the mass-weighted z sum for the barycentre. A zero total mass already yields NaN, and oz follows that. The rotating frame turns about z through the sun, so its oz stays 0. In the caller, the framed depth has to be allocated, copied on incremental updates, and reset in DropFrame, and sunZ has to be sized to one entry per row, half of sun's two.

Tests should check three cases. A centred frame on a body with nonzero z puts that body at z = 0. The barycentre z matches the mass-weighted mean. Planar input (null depth) gives the same output as before.